The login screen test checks the busy state only through widget properties: buttons disabled, wait text visible and a sync status label. Nobody can actually see what the page looks like while sign-in is pending. I want the test to leave behind a picture of the waiting login page for a person to review, and to fail if that picture cannot be produced. The sync-label check should go.

Today `watchWhileWaiting` fills a `Seen` struct while the sign-in is pending. It records whether the sign-in button and the about button are enabled and whether `loginWaitLabel` is visible. It also sets a `syncing` flag when `syncStatusLabel` is visible and its text starts with "Synchronising". After that it presses Escape and tries to open the about screen. None of this shows a reviewer how the busy page is really drawn. The syncing check also ties the test to one exact label wording, which I'm dropping along with the field.

I'll replace `syncing` with a `drawn` flag. At the same point in the wait, I'll grab the view's window and save it as login-busy.png in a screenshots folder under the directory named by the `ARVOLIN_BUILD_DIR` environment variable, making the folder first with `QDir::mkpath`. `drawn` holds whether the save succeeded, and `failureShowsItsText` asserts it. A failed grab or write then shows up as a test failure instead of a missing file. The capture has to happen before the Escape key press and the about attempt, so the picture shows the untouched waiting state. One edge case: if `ARVOLIN_BUILD_DIR` is unset, the path becomes "/screenshots" at the filesystem root and the save will probably fail. The build setup probably needs to export that variable, which I still need to check.